When a grid cell size is refused in the track matrix window, the warning prints its numbers as plain digit runs such as "11520" and "100000000". German readers cannot read those at a glance. The message should group thousands the German way, whatever the system locale. It should also state the resulting total pixel count, so the comparison with the limit is obvious.

Today ReportRefusedCellSize builds its warning from std::to_string for every number: the refused size, Cols and Rows, width and height, GLMMaxImagePixels, and the kept Matrix.Width. So the limit appears as one unbroken digit run. The message also gives only width × height and never the product, which is the value actually compared with the limit. I can't rely on the process's FormatSettings for grouping, because the editor keeps the system's formats and its ThousandSeparator need not be '.'. Instead I want a small helper in german_formats, GermanGroupedNumber, that takes the separator from GetGermanFormatSettings and groups the digits itself. A local lambda keeps the ShowError expression readable. Width and height are already long long, so width * height fits for any realistic matrix.

The helper has to handle negatives, including the minimum long long. It needs the magnitude as unsigned so negation doesn't overflow. Unit tests should cover 0, 999, 1000, a negative value and that minimum, with an assertion that the process separator isn't '.'. The window test should compare the whole message exactly, rather than searching for substrings.